The invoice extract window normalizes the typed extract number with a helper meant for client codes, which it reaches through the reporting period-choice header. Extract numbers should be padded as six-character codes through the general text utilities, so this window no longer depends on report-specific code.

Right now T_docext normalizes txtextrait in two places: when focus leaves the field, and again in cmdvalide_Click before the number is passed to printing::findInvoiceExtract. Both calls go through clientCode, and the only reason the file includes reports/period_choice.h is probably to reach that helper. That is the wrong dependency. An extract number is not a client code, and reports-layer code should not be the thing that formats a sales document lookup.

I'll switch both call sites to text::padCode with a width of 6 and swap the include for platform/text/codes.h. The width is written explicitly so the rule sits beside the field it applies to. I haven't confirmed that clientCode also padded to six characters. I need to check its body and padCode's: same fill character, same side, and the same handling of input that is empty or longer than six. Otherwise lookups against stored extracts could start failing. A test should feed short, exact-length, overlong and empty inputs and assert that the field text passed to the lookup matches what stored extract numbers look like.